The results CSV export leaves out the inductances that each design was actually sized to. Users comparing or archiving designs cannot see a row's inductance, its minimum inductance, or, for swinging chokes, the inductance at the minimum current. The export should carry these per design, with the extra swing column only where it applies.

Today resultsCsv writes a header of display columns, then one row per design up to the clamp of designCount to kMaxDesigns, with the cells of the requested displays only. The search now stores inductanceUh, inductanceMinUh and, for the swing applications, inductanceAtMinCurrentUh on each DesignResult, and none of these reach the CSV. Rather than adding them to either display's column set, I append them after the display columns. That way they appear once whether one display or both are exported, and the display cells keep their current order and positions.

The swing applications kControlledSwing and kWideSwing are held to an inductance at their minimum current, so a small helper decides whether that middle column is written, and header and rows must use the same test. Values go through shortestFloatText to match the stored floats. The test needs updating: the two-display header now has 27 cells and the single-display header 15. The single-display header should contain "INDUCTANCE UH" followed by "INDUCTANCE MIN UH", and a wide swing should give 16 cells. Its display prefix should still match the start of the both-displays row.